Several of the state-machine source files each define their own private copy of the same two tiny helpers: one tests whether a transaction record's v_flags contain a given flag, the other whether the device capabilities on the record contain a given bit. These copies are identical, and nothing prevents them from drifting apart. The repetition also means every new state file has to define them again. I want one shared definition, declared next to the other transaction-record queries, that every state file uses. Flag and capability checks should behave exactly as they do today.

At present the keyed-entry state file has an anonymous-namespace has_flag that returns (txn.flags & flag) != 0. The card-read/payment file has the same function. The tip/cashback/confirm-amount file has both has_flag and a has_cap that returns (txn.caps & cap) != 0. The confirm/input/signature file and the print/info file each define has_cap. All of these are byte-for-byte the same one-liners inside unnamed namespaces. That keeps them from clashing at link time, but the logic lives in five places. In the keyed file they decide whether the terminal path runs ahead of the dialog (V_FLAG_GUIONLY), whether encrypted-only output is enforced, which request keys get dropped after GUI entry, and which verify bits and GUI fields are requested.

The cause is plain duplication. The queries belong with the transaction record itself, not with any single state file. The header that declares v_is_cancelable and v_delayed_response already holds small predicates over v_txn_t. That header is the natural home, so I'll put two inline functions there, v_txn_has_flag and v_txn_has_cap, with a short comment saying that cap takes KD_caps_t bits. I'll give them the v_txn_ prefix to match the header's naming, and make them inline so callers pay no cost and the header needs no new translation unit.

I considered other options. I could keep has_flag/has_cap as names and put them in the header, but those bare names are generic enough to collide with locals elsewhere in the project. Another choice is a member function on v_txn_t. The header's style, though, is free functions taking const v_txn_t&, so I'll follow that. I'll leave read_contactless and read_by_chip in the payment file alone. They test card_read, they are used only there, and widening the change to them isn't needed.

For edge cases, the semantics must stay exact. The flag check takes a v_flags_t and the cap check takes a std::uint32_t, matching the old signatures, so no implicit conversions change. Callers that pass *txn from a pointer, and callers that pass txn by reference, both work against the const-reference parameter. One call in state_device_process gets longer with the new name, so I'll rewrap it. The condition itself stays the same: ENCRYPTEDONLY set and neither e_account nor e_datafield present.

Beyond the files I know define these helpers, I need a project-wide search for any remaining has_flag or has_cap definitions or calls, because a leftover local copy would still compile and quietly reintroduce the duplication. I'll also confirm that each of those files includes the header with the new declarations, probably already true since they use v_txn_t and v_sm_fail. Their own uses need the same rename too: payment_success's ENCRYPTEDONLY check, state_payment_start, the tip and cashback checks, the confirm-amount and confirm-food checks, and the print, confirm, input and signature capability checks.

A test should pin down that the predicates return true exactly when the bit is set and false when it is clear, including when other bits are set alongside. It should also cover a couple of observable paths that still behave the same. One is v_keyed_verify_bits with CVV and AVS flags set, and with the gift cardclass. Another is v_keyed_gui_fields with the same inputs. A third is state_gui_show failing with "Encrypted keyed data not supported with the GUI" when ENCRYPTEDONLY is set.